The PMU model can't reproduce the modem's awkward behaviours. Tests for the modemkeeper driver need a modem the bootloader left running, a modem that ignores a start or a stop request, and a modem that runs but never reports ready. They also need to see when the modem domain actually starts or stops, so they can check how the driver copes.

Today the PMU header's Knobs hold only inform3, cp_power_delay_us and cp_power_stuck. cp_run_changed either returns early or schedules an event, after cp_power_delay_us, that flips CP_RUNNING in CP_STATUS and CP_READY in CP_CTRL_STATUS inline. So the modem always starts in the off state and either obeys every request or, with cp_power_stuck, ignores every one. Nothing outside the model can learn when the domain switches, except by polling registers. I am adding four bool knobs: cp_running, cp_never_runs, cp_never_ready and cp_never_stops. I am also adding a listener list, registered through on_cp_power and kept like the existing per-offset write listeners.

The register update moves into a private set_cp_running. Both the scheduled event and the cp_running knob callback call it, so the status bits and the listener calls stay in one place. The knob callback must also set cp_requested_ and the CP_RUN bit in CP_CONFIGURATION, so the model agrees with itself. set_cp_running fires the listeners only when CP_RUNNING actually changes, so a repeated request stays silent. With cp_never_ready set, the domain runs but CP_READY stays clear. cp_never_runs and cp_never_stops return before scheduling anything. Tests should check that the listener fires exactly once per real transition and never for an ignored request.